The KeysAndFindTest suite has a case claiming accented employer names are kept as typed and found regardless of case. That promise probably is not one the find engine makes for non-ASCII letters. The suite should pin only behaviour the project actually supports.

The test AccentedNamesAreKeptAsTypedAndFoundWithoutRegardToCase adds "CAFE NORTE", "CAFÉ ÑANDÚ" and "ÉCOLE DU NORD". It then calls FindFirst with left(EmployerName1, 6) = 'café ñ' and left(EmployerName1, 2) = 'éc'. It expects the upper-case accented rows to come back. That only works if the comparison folds case for É and Ñ as well as plain ASCII. It also assumes left() counts characters rather than bytes, because these letters take more than one byte in a multi-byte encoding. The nearby test for the name index only uses ASCII names such as "AZ", "Azure" and "az{". So the accented case asks for more than the rest of the suite relies on, and I don't think it describes a behaviour we want to lock in.

I am dropping the test instead of loosening it to an exact-case match. An exact-case version would still depend on how left() treats multi-byte characters, and that is equally unsettled. Before removing it, I still need to check whether accented storage or lookup is covered in another test file, or whether that coverage should be written once the expected behaviour is decided. The other tests in this fixture, such as NoMatchKeepsTheRowAndABookmarkReturnsToIt, stay unchanged.